When a background view or scroll view has its own gesture recognisers, they take over gestures that should belong to controls inside them. A tap on a button fires the background's tap, and dragging a slider's thumb scrolls the scroll view. A control's own action should win, but only for gestures that overlap that action.

Today a recogniser attached to an ancestor decides on recognition alone. It can fail because of its own rules or the router's participants, but the views between the touch and the recogniser's view have no say. A button under a background single-tap recogniser therefore loses its tap, and a slider inside a scroll view loses horizontal thumb drags to the pan. I'll add a virtual hook on View, preventsGestureRecognizer(recognizer, touch), which returns false by default. In applyRecognition the recogniser walks each touch's view up to its own view and fails if any view in that chain claims the gesture. This keeps the decision with the control, which knows its own action. The alternative is a recogniser-side exclusion list, which would make every recogniser know about controls.

Buttons and other tap controls claim only enabled, one-finger single taps, so a double tap still reaches the background. Control needs isSingleTap and isTrackingTouch helpers for this. The slider claims a pan when it is already tracking the touch, or when the touch went down on the thumb plus its touch margin, and only while the horizontal translation is at least the vertical one. That second case matters when the scroll view delays content touches and the slider hasn't received the touch yet. Tests should pin down button versus background taps, the double tap still working, a disabled button giving up its tap, and slider drags with delaysContentTouches both on and off.